When the page posts a "notify:" message today, the shell classifies it and then does nothing. It should show a desktop toast instead, using the first line as the title and the rest as the body. The page should get no reply, and a failure to show the toast should be dropped silently.

Right now handle_shell_event puts MessageKind::notify in the same no-op group as open_window, open_picker, update_done and ignored. The page's notifications never reach the user. The dispatcher reaches the platform through the ShellHost interface, which today only offers write_state_file. That makes ShellHost the natural place for a new show_notification hook. I won't call toast code from the dispatcher directly, because that would tie it to Win32 and the dispatcher tests could no longer use a fake. The request is built by split_notification, which cuts at the first line feed only, so "a\nb\nc" gives title "a" and body "b\nc".

This test file's FakeHost has to implement the new pure virtual. It should record a "toast title|body" line in the journal so that ordering is checked along with everything else. The table needs rows showing that a notify message produces just that toast entry and no script run on any window, and that only the first line feed splits title from body.